The Manhattan legend test that checks every legend line stays inside the canvas measures each line as if it were set at 13 px. The figure's layout is changing: text may now be set smaller where room is short, and the legend may go under both panels in short rows. A line drawn at another size is then measured at the wrong width, so the check can fail or pass for the wrong reason. Each legend line should be measured at the font size it is actually drawn with, at every canvas size tested.

Today `legendTexts` walks the SVG, and for each text element in the legend layer it collects the x position and the text. If asked, it also collects the y. `LinesStayInsideTheCanvas` then checks that `x + textWidth(text, 13)` stays within `w - 10 + 0.5`. The 13 is a guess about how the legend is drawn. It held while every legend line was set at that size. Now that the layout is being reworked, probably including smaller type in tight layouts, the guess can drift from what the SVG really says.

I would rather read the size from the output than replace 13 with another constant or a maximum. Each text element carries a `font-size` attribute, so I add an optional `sizes` output to `legendTexts`, next to `ys`. It is pushed at the same moment as x and the text, so the three vectors stay index-aligned. The default of nullptr leaves the other callers alone. The test's loop then runs by index so it can pair each text with its size. A structured binding over `texts` cannot reach the parallel vector.

One edge case needs care. If a legend text ever lacked `font-size`, `toDouble` would give 0 and its width would count as nothing, so the check would pass quietly. That is worth keeping in mind, and I may assert that the sizes are positive. The test should still pin down that every legend line, at each canvas size tried, ends within the right margin at its drawn size. The y check should keep the last line and its descenders inside the canvas.